Loading a saved board passes its XML text to the framework's parser. The parser's work on one quoted attribute value grows with the number of entities in it times the value's length. A crafted state of a few megabytes of "&amp;" in a single attribute can keep the parser busy for minutes and stall the host. Real boards only ever have short values with a few entities at most.

Text like that should be refused before parsing, the same way too-deep nesting and entity declarations already are. The board must stay unchanged when this happens.

Today isXmlNestingWithin walks the raw text without building anything. It skips comments, CDATA sections, processing instructions and declarations. For each opening tag it scans to the closing '>' while tracking quote state, so a '>' inside a quoted value doesn't end the tag. It raises the depth for each tag that doesn't close itself and lowers it for each closing tag. It returns false once the depth passes maxDepth. The new check needs exactly that notion of what counts as an attribute value and what is just text or a comment. A second hand-written scanner could drift from the first and disagree about where values start and end. So I'll pull the loop out into a template, walkMarkup, taking three call-backs: onOpen(selfClosing), onClose(), and onValue(begin, end). For onValue, begin is the first character after the opening quote and end is the index of the closing quote. The walk stops with false as soon as any call-back returns false. isXmlNestingWithin then becomes the depth counter as lambdas and keeps its current behaviour: closing tags never drop the depth below zero, and self-closing tags don't count. The template keeps everything inlined and allocation-free, so both functions can stay noexcept.

The new isAttributeEntityWorkWithin counts '&' characters in each value. It accepts the value when there are none, or when the length is at most maxWork divided by the count. Dividing instead of multiplying avoids overflow, and with integer division it is exactly equivalent to count × length ≤ maxWork. For example, 2 entities in 11 characters pass at 22 but not at 21. Each value is judged on its own, never summed across values. Entities in element text or inside comments are never reported as values, so they don't count.

One edge case matters. If the text ends inside an open quote, the parser reads that value to the end of the text. So an unclosed value must still be reported, running up to where the scan stopped, before onOpen is called. Otherwise a truncated blob full of entities would slip through.

Elsewhere, the header needs the declaration and a limit constant, and parseStateBlob needs to add this check next to the other two. The fuzz test that expects loads to succeed must now also expect refusal when the text fails this check. The tests should pin down:
- the exact boundary;
- long values with no entities;
- entities in text and in comments being ignored;
- values judged separately;
- the unclosed value;
- a full blob with 200,000 entities being rejected with the board left as it was.